Several behaviours of the skin manager are either missing or untested. When MDI children are maximised they should drop their skin region, and when restored they should get it back, but not when the skin keeps the system's MDI child border. A skin component's own requests (skin one window, uninstall, install, change a form) should each do exactly their job and raise the skin-changed event. A dialog-type component should turn skinning on without installing the hook. A size grip created inside a skinned window should be handed to that window's skin, while ordinary scroll bars should not.

The manager works for ordinary top-level windows, and the existing tests cover adding forms, the on/off state and the component of another kind switching the manager on. What has no pinned behaviour yet is the set of paths that only come into play in particular situations: MDI frames, the component's explicit requests, dialog-only components and the hook's treatment of scroll bars. I want each of those to do one well-defined thing, and a test that fails when it drifts.

For MDI, the rule I want is that SetMDIMax(true) records the state in MDIMax, and maximised children lose their region. The test recorder has no region to remove, so nothing should be recorded on the way up. On restore each MDI child (a window carrying WS_EX_MDICHILD) should go through SetNormalState and then Cropwindow, exactly once, even if SetMDIMax(true) arrives twice in a row. So a repeated call with the same value must be a no-op rather than stacking work. The frame itself is not an MDI child and must see nothing. When the skin's options include xoMDIChildBorder, children keep the system frame and neither direction should touch them. The test builds a frame, a real MDICLIENT and a child under it, with the manager off during creation so nothing is skinned early.

For the component's requests, I want SkinForm to skin the window it is given even when that window is nested inside another, without entering the skin-everything mode, so SkinningAll stays false. Uninstall and Install act through the message queue, which is why the test pumps until the OnSkinChanged counter moves. After Uninstall the manager is off and holds no forms. After Install it is on again. ChangeForm maps to an action the manager itself has no work for, action 7, so only the event should follow and no skin calls at all. Counting events through a small TObject with a TNotifyEvent handler keeps the test independent of what the event's consumers do.

A component whose form type is sfDialog should, on Loaded, create the manager if none exists, switch it on with State 1, but leave the hook uninstalled and not register itself as MainSkinData. Such a component skins its dialog itself. Setting Active on it should only store the flag, so no action may be left pending on the manager. I start that test by freeing the shared manager so Loaded has to create one.

In the hook, a ScrollBar with SBS_SIZEGRIP created as a child of a skinned window should be passed to that window's skin, which shows up as AddControlh on the window. A plain vertical scroll bar created next to it must not be, so the window's recorded calls are exactly that single entry. The window is added with the component active, and calls are cleared before the scroll bars are created so only their effect counts.

Whatever manager or hook code is needed to meet these rules probably lives in the manager and component sources and still needs a look there. The tests themselves clean up the MDI client, child and scroll bars they create, so they should not leak windows into later cases. The grip test goes under the hook section, with the other hook cases, rather than among the manager tests.